The bridge only runs with its window. We want it to also run as a headless service, where a stop signal makes it close the same way the window does. It should wait for a running inbox scan to finish, then stop the controller, save settings and write the exit dump. That shutdown logic sits in the GUI bridge today, so a headless run cannot reuse it.

Today Bridge::windowClosed checks core_->poller.RVXBezig(). If no scan is running it emits quitRequested at once. If a scan is running it makes a one-shot connection to InboxPoller::scanFinished that disconnects itself and then emits quitRequested. Bridge::end stops the RVX controller and saves settings with the window placement unless settingsFile.saved() is already true. It then calls log.exitDump() and sends any RvxError to reportFailure. The headless path needs exactly this sequence but has no window, and copying it would let the two paths drift apart.

So I am moving both pieces into BridgeCore. afterRunningScan takes a context object and a callback. beginEnd takes the placement to save. Bridge then only passes this, its quit lambda and window_->placement(). The rvxerror include goes away because the try/catch moves into the core. Resetting window_ and the FlushSettingsFile call stay in Bridge, in the same order. Where the headless bridge gets a placement still needs a look. Tests should pin down three things. Quit fires immediately when idle. Quit fires exactly once, only after scanFinished, when a scan is running. A failing exit dump reaches reportFailure without skipping the flush.